When the project file list cannot be written, nothing is reported: the write's failure result is ignored, so the list silently goes unsaved. A failed write should be logged as critical with its cause and the path, while the rows already read still appear.

Today writeListFile and initFileList call NoCacheFile::saveToFile and drop its boolean result. Only an ajson::exception reaches the qCritical line, so a write that fails for any other reason, such as a name too long for the writer's temporary file, leaves no trace. The recent-project list probably has the same blind spot, since it returns that result without saying why it failed. Rather than check the result at each call site, I want one shared saveListFile in the list-file module. It clears errno, calls saveToFile, and on failure logs the errno message, or "unknown cause" when errno is zero, plus the path, then returns false. All three writers then report failures the same way.

In initFileList a failed write should only be logged. The rows just read still get shown, and I will note that in a comment. A test should point the list path through a symlink to a very long name and check two things: exactly one "saveToFile error:  File name too long  from:" line is logged, and the row still appears.